Several sources, including this benchmark and the engine's table and flush tests, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The goal is to bring them back into line with no change in behaviour, so diffs and reviews stay clean.

In this benchmark, the OpenTable call in the setup for the "Postal" table keeps its arguments on the same line as the opening parenthesis, pushed far to the right. In BM_SingleRecordEditFlushed, the random row index expression is split in the middle of the uniform_int_distribution constructor. The first breaks the column width, and both break the wrapping style the formatter would produce. The same drift probably exists in the neighbouring test files and in the base table source: unsorted includes, stray blank lines after access specifiers, and wraps that are over-long or needlessly short.

The fix is to apply the formatter's layout exactly, not to hand-tune the wraps, so a later formatter run leaves these files alone. I want only whitespace and line breaks to change. The argument order, the flags kRightsWrite | kRightExclusive, the false arguments and the .Name access must all stay the same. Include reordering is safe only if no header depends on being included first, which still needs a look. Since nothing changes at runtime, there is nothing new to test. The existing tests and benchmarks should simply build and pass unchanged.